The servers.dat writer test leans on a separate NBT-reading test helper to check what was written, and for most cases it checks only pieces of the result. The longest-value case looks only at the icon text, and the non-Latin case checks tag names, the joined name and ip text, and a total byte count. I want every case to compare the whole file against an expected byte layout built in the test itself. A test that fully pins the format should not depend on another reader that could share its mistakes, and the reader should no longer be needed here.

Right now the first case in the test compares the written file against a hand-typed 66-byte literal: a nameless root compound, a "servers" list holding one compound, and string tags for name, ip and icon. The other cases go through `entryOf`, which parses servers.dat with `NbtTestReader::readFile`, asserts that the root name is empty and that there is one "servers" list with one item, and returns that item. The longest-value case then checks only `child("icon").text`. The Cyrillic case checks `names`, the concatenated name and ip text, and a size of 36+18+16 bytes.

So the checks are uneven. The longest-value case never looks at the lengths or the bytes of name and ip. The Cyrillic case relies on a byte count plus whatever the reader accepts. Anything the reader is lenient about, such as length byte order or trailing bytes, could slip past, and the test also carries the reader as a dependency. I want every case held to exact bytes, with one description of the layout that is written separately from the writer.

One option is to keep adding hand-typed literals. That works for the 66-byte case, but not for 65535-character values, and the Cyrillic literal would need its UTF-8 byte lengths counted by hand. Instead I'll build the expected file in the test. The fixed 18-byte prefix covers the root compound with empty name, the list tag named "servers" (length 7), element type compound, and a 32-bit count of 1. After it come string tags, each a 0x08 type byte, a 16-bit big-endian key length, the key, a 16-bit big-endian value length, and the value. The icon tag is left out when the icon is empty, and two zero bytes close the entry and the root. Lengths come from `std::string::size()`, so they count UTF-8 bytes, which is what the comment above the test promises. I checked that "Quellbrook", "mc.test", "QUJD" gives the same 66 bytes as the old literal, and that the Cyrillic case gives 70, matching 36+18+16.

On edge cases, the length lambda writes `n >> 8` and `n & 255`. For 65535 that gives two 0xFF bytes, which covers the longest allowed value. The 65536 case stays a rejection check that compares against the previous expected file, so the helper never has to encode it. Building the 18-byte prefix needs an explicit length because it contains embedded NULs. Now that the expected bytes are no longer hand-checked, the test's name should say the bytes follow the NBT layout.

Once no case needs the parser, the `NbtTestReader.h` include, `entryOf` and the `Names` alias go away. Whether `NbtTestReader` is still used by other tests, and whether its sources and build entry can be dropped, still needs a look before anything is removed. The `QBK_TESTDATA_DIR` fixture for the replaced old list stays as it is.

The test should then pin down the full bytes for the normal case with an icon, the full bytes when all three values are 65535 bytes long, and the full bytes after replacing an existing list with a Cyrillic name and no icon, where the icon tag must be absent. The existing checks stay as they are: rejection keeps the old file with no temporary left behind, a directory in the way is not replaced, and missing parent directories are created.